A batch encryption or decryption that is interrupted can leave the user's data in a confusing or unsafe state. This happens when the program is killed, when the machine goes down, or when the user wants to stop it. Outputs are written straight to their final names, so a partial output looks like a finished one. Nothing tells a later run what was left half done. There is also no way to ask a running batch to stop cleanly.

What is wanted is the following. Outputs only appear under their final names once they are complete and on stable storage. A batch can be asked to stop. Running the same list again after an interruption finishes the job instead of refusing because the outputs exist. An interrupted file's inputs are kept, or removed only once its outputs are verified.

Today runBatch runs phase by phase. runJobs does the whole files and parts. joinSplitFiles stitches the parts through kind.stitch. OutputFlush::run syncs the outputs of complete files before any input is deleted. The transform callback takes only the entry and an optional part number, so it decides for itself where to write, and that is the final path. checkOutputsFree refuses the batch with OUTPUTS_EXIST if any path it would create already exists. After a crash, therefore, a partial cipher file sits under its real name. A rerun of the same list stops at OUTPUTS_EXIST and offers no path forward. The real gap is that a file on disk carries no notion of "complete", and the batch keeps no record of its progress.

I want each file entry to carry a Stage. TRANSFORM is a fresh file. The other stages describe what an interrupted run of the same list left behind. CHECK_OUTPUTS means the outputs are complete next to the inputs, so they must be read back to check them before the inputs go. DELETE_INPUTS means one input is already deleted, so only the others remain to delete. DONE means there is nothing left to do. Working out the stage comes from a record written before the batch touches anything, which probably lives in the new journal code the batch source now includes. runBatch's comment has to say the record is already written.

Outputs should go to a temporary name beside the final one. The transform callback therefore gets the output paths explicitly, plus a StopRequest pointer so it can check for a stop between blocks. kind.stitch goes away, and joinSplitFiles joins into the temporary outputs. OutputFlush gains publish: after the flush it renames each output to its final name, never over another file, and then flushes the folder entries. A file whose outputs cannot all be renamed fails and loses them. With this scheme, a final name can only exist if its contents were synced. I considered only syncing more carefully, without renaming, but that still leaves partial files that look finished after a crash.

BatchKind needs two things. It needs an encrypting flag. It needs outputsHoldInputs, so that runJobs can read back outputs in the CHECK_OUTPUTS stage. It also needs a free temporaryOutputs helper, taking the entry and the kind, so both the freeness check and the cleanup know every name a transform may create. checkOutputsFree must also treat temporary names and part files as paths that have to be free. It takes the set of paths listed as unfinished in an interrupted run's record, so that OUTPUTS_EXIST can tell the user which of the blocking paths a rerun of that list would clear. Failures should be reported by final name, and a stop is reported against the listed input rather than whichever part was in progress. Removing outputs must not delete outputs an earlier run left and this batch has verified, so that cleanup applies only to TRANSFORM files.

There are edge cases to handle. A stop arriving after a file's outputs are complete must still let that file finish and delete its inputs. A file that is DONE or already failed is skipped by later phases. A CHECK_OUTPUTS read that finds a mismatch must fail the file and keep both its inputs and the outputs. The names of the temporary files have to stay hidden and recognisable so that finalPathOf can map them back.

Tests should cover several cases. After a simulated interruption, no final name exists for a file whose outputs are incomplete. A rerun of the same list finishes each stage correctly, and OUTPUTS_EXIST lists unfinished outputs separately. A stop request makes unfinished files fail with STOPPED, naming the input and leaving no temporary or part files, while finished files still lose their inputs. Publishing never overwrites a file that appears under the final name during the run.